Picture dialogs currently paint their Ok choice straight into the card sheet they are handed. The result bypasses the deck's undo history, so a pasted picture cannot be undone as one named step. The dialog should only report what Ok chose, and the deck should apply it as one undoable change.

Today the test fixture builds each dialog with the sheet as its first argument, and a click on Ok lets the dialog write into that sheet directly. The fixture then compares the sheet against the copy taken before. Once dialogs no longer receive the sheet, that comparison breaks. A dialog will instead expose what Ok chose, a CardPaste holding the picture, the rows and the area in twips. DeckDocument::pasteOnCards applies it and records the history step. The fixture has to stop passing the sheet. After a click it should do what the deck would do: apply chosen() to the sheet itself.

I could route the test through a real DeckDocument, but these tests are about the dialog's output, and applyTo is exactly what pasteOnCards calls, so applying directly keeps the tests small. Only the first choice should be applied. An applied flag guards against a later click painting the sheet a second time. Because of that flag, click loses its const qualifier. The per-row area checks should still pass unchanged. Other places that construct these dialogs, such as the Dialogform zoom test, also drop the sheet argument.